The fuzzer and two test files each hard-code the list of kernel-table names ("plain", "generic", "avx2", "avx512") to find every table this machine can run. A new table would be silently missed by any copy nobody updates. The list of runnable tables should come from one place.

Right now the fuzzer's kernelTables() helper loops over four literal names and keeps whatever blockKernelsNamed() returns non-null. The same helper is copied into a test file, and a third test has its own inline loop over the names. So the kernel registry already knows every table and whether the machine runs it, yet the callers keep their own copy of the names. I will add runnableBlockKernels() next to blockKernelsNamed(), declared in the header, which walks allKernels and keeps those for which machineRuns() is true. The header promises plain first. That probably means allKernels is ordered with plain last, so I walk it in reverse, and I should check that order holds.

Next, the fuzzer's anonymous-namespace helper goes away and the call becomes runnableBlockKernels(). The fuzzer picks a table with size % tables.size(), so the list must never be empty. The plain table should always be runnable, but that is worth confirming. The two tests switch over as well, and the shipped-songs test reports kernels->name in place of the loop string. A test should pin down that plain comes first and that every entry is a table the machine runs.